While a dispensing is in flight, the front object takes any file named after the prescription in Recibidos as the service's answer. A file that someone or something else drops there passes for the real one and is handed back to the caller. Only the answer written by this dispensing's own executor should count. Any other file in its place should be reported once and then ignored, and the wait should go on until the real answer comes or the time runs out. Waits that were not started by a dispensing should keep accepting any file, as they do now.

Today `SolicitudDispensacion` and `WaitResponse` settle the question with `admin.ExistResponseFile(id, fldReceived)`. They poll for it on every due second and once more at the timeout. After the wait, inside the `CEnCurso::Paso` step, they look again only when nothing was found yet. A name in Recibidos is the only evidence. Nothing ties the file to the request this front object reserved and handed to its executor. The wrong file gets accepted whenever a stray or planted `<id>.xml` shows up, or when the file found during the wait is replaced before the step looks.

The two processes already share the per-dispensing state file, so that is where I want the link. When the front reserves the identifier, right after `MakeSended` and before it writes `kPreparada`, it draws a random token with `platform::files::RandomToken()` and sets it on `CEnCurso`. That way every state written from then on carries it as the second line. The executor, on taking a handed-over dispensing, reads `FichaGuardada()` and passes the token to `ToXMLFile`. The front keeps its own copy in `ficha_` and takes a file only if `CRespuestaPeticion::LlevaFicha` finds the token in it. I considered judging the file by its time or its owner instead. Neither ties the answer to this particular dispensing, and the state file already carries what both sides need.

I will put all the checks behind one helper, `AnswerArrived`. It replaces every `ExistResponseFile` call in the wait loop and in the step. When the file exists but lacks the token, it reports through `Trap` with `errAnswerNotValid` and the file's path in the log tail, then returns false. Because the loop polls every interval, `ajenaAvisada_` makes sure the report comes only once per dispensing. When `ficha_` is empty, meaning a wait not started by a dispensing, any file counts, as before. In the step I drop the `if (!found)` guard and always look again, because what was found may have been replaced since. `ficha_` and the report flag are reset when a dispensing starts, and `ficha_` is cleared again next to `enCurso.reset()`.

Some other pieces have to change at the same time. `CEnCurso` needs the token accessors, a reader for the two-line state, and `set_Rechazo`. The front sets it to `errExportRequest` and the executor to `errExportDispensing`, so a state file that is a link or not a regular file raises that operation's own error. `CRespuestaPeticion` has to write and recognise the token. The executor's `Deliver` passes it on both write paths, to Retrasados and to Recibidos. The header gains the members and a forward declaration of `CFileAdmin`.

Tests should pin these cases down:
- A foreign `<id>.xml` in Recibidos is not returned, and the wait runs on.
- The executor's tokened answer is taken.
- The foreign file is reported only once.
- An answer swapped for a foreign file after it was found in the wait is rejected in the step.
- A wait with no token still accepts any file.
- The state file's second line holds the token, and the executor copies it into the answer.